The current display size and the slideshow on/off flag are each held in two places: in the runtime settings and in the playback state. Every writer has to keep both copies in step, and a missed update leaves continuous play using a stale size or slideshow flag. The playback state should be the single source of truth, with the duplicate fields dropped from the settings.

ContinuousPlay currently reads `m_parts.settings->DisplaySizeIndex` in two places. In `startRow` it uses it for `dspIndex`. In `OnNewStream` it passes it to `PlayScreenChange`. In `SlideTimerTick` it checks `m_parts.settings->SlideShowOn`. Meanwhile DisplayOptions sets both `state->setDisplaySize` and `settings->DisplaySizeIndex`, and SlideShow writes `settings.SlideShowOn`. The state already holds these values, so I read `m_parts.state->displaySize()` and `m_parts.state->slideShow()` here and drop the settings fields entirely. The other route would be to keep the settings copy as master. That keeps the two-writer problem and leaves a copy that drifts.

`displaySize()` may not carry the old field's default of 0. I wrap it in `std::max(0, ...)` so a negative value never reaches `PlayScreenChange` or the size index, which needs `<algorithm>`. Alongside this, the settings loader stops filling the removed fields. DisplayOptions stops mirroring into settings, including the size it restores when leaving full screen. SlideShow gets the PlaybackState and reads and writes the flag there. The tests should pin that toggling `Opt(3)` flips `state->slideShow()`. They should pin that `Dspsize` leaves the chosen index in `state->displaySize()`. They should also pin that the slide tick advances only when the state says the show is on.